When a gx:Track in a KML file holds a malformed gx:coord, the user should get the same kind of error as for a bad coordinates tuple. That error should name the file, the exact line of the bad position, and a plain reason. The reason should cover a non-number, a comma-written position, or a latitude out of range. Today only coordinates tuples are held to this.

The existing test walks through malformed coordinates tuples inside a Placemark. For each one it expects "读取KML文件 bad.kml 第3行出错：" followed by the reason. Track positions follow a different grammar: "lon lat alt" separated by blanks, not commas. They probably go through their own parsing path, so the line attribution and messages there need their own check. The likeliest user mistake is writing a track position the way coordinates are written, as "116.1,39.9,0". Split on blanks, that is a single token, so the message should quote the whole token and say the latitude is missing, with a hint at the expected "经度 纬度 高程" form. It should not just complain that the token is not a number. A non-numeric field should read the same as for coordinates ("'abc' 不是有效的数值"). A latitude of 95 should give the same range message, with its hint about swapped longitude and latitude.

I build each document so that a valid gx:coord "1 2 3" sits on line 2 and the bad one on line 3. That pins the error to the offending position's line, not to the start of the track or the Placemark.